A portable show file is meant to name its pictures and sounds as bare file names that sit beside the show file. When the reader opens one today, it accepts any name. A damaged or hand-edited file can therefore carry names like "../x.jpg", "sub/x.jpg", "a\b.jpg" or "/etc/x.jpg", and those point outside the show's folder. Opening the show would then read from there, and a later Save would copy to or from there. Such a portable show should be refused as a read error. The error message should name the slide and the offending name, and the slides read before it should be kept. Local shows, which name folders anyway, must be unaffected.

Right now, when a portable show is read, ApplyPortableFolder in SlideReader returns early only if both the picture and sound names are empty. Otherwise it works out the portable folder from the show's path and attaches it to the slide, and it never looks at what the names contain. The builder only ever writes plain names. So a name with a separator in it, or a name that is "..", can only come from damage or editing, and pairing it with the show folder lets it escape that folder.

The check we need already exists as IsPlainFileName, which the media-copying code uses. It rejects an empty name, ".", "..", and anything containing '/', '\\' or NUL. I'd rather reuse it than write a second rule in the reader. But it lives out of line with the copy routines, so I'll move its body inline into the header. That lets the reader include the header and use it without linking the copying code. In ApplyPortableFolder I'll run it over both PictureName and SoundName, trimmed the same way the copy side trims them, and skip a name that is empty. On failure I'll call Fail with kStreamReadError and text saying the picture or sound name "…" is not a plain file name, with the name converted from Cp1252 to UTF-8. Then I return false. I'm treating this like any other damaged record rather than quietly stripping the folder part, because guessing a repair would hide the damage.

There are edge cases to keep in mind. " .. " trims to ".." and must be refused. " p.png " and names such as "..p.png" or "s..wav" are plain and must pass. An empty picture next to a bad sound must still be caught. Local shows don't go through this path, so their folder names stay accepted.

The test will build a two-slide portable file where slide 2 carries each case, then parse it as "/shows/x.bld". For refused cases it will expect ReadError, exactly one slide kept with PictureFolder "/shows/", and error text that names "Slide 2 of \"/shows/x.bld\"" and quotes the bad name, whichever of the two it is. For accepted cases it will expect Ok and two slides, and it will include a non-portable case with folder names to confirm local shows still read.